Saving a file has only one fallback today. When the folder will not take a new file, an existing file is rewritten in place. Every other failure of the usual write-beside-and-rename route makes the save fail, even though the file itself could take the new bytes. Examples are a full disk, a failing flush, a refused rename in a shared sticky folder, or a file mounted over its name. A missing file in such a folder cannot be saved at all. When a save does fail, errno often no longer says why.

Wanted: any failure of the route beside the file falls back to writing in place, and a missing file is created first. When both routes fail, the save reports the error of the step that failed. The old file stays whole, and a file the save created is removed.

Today `Save` opens the target, checks that it is a regular file, removes stale temporaries and then calls `CreateTemporary`. If that gives a descriptor, `SaveBeside` does the rest: fchmod, write, `Finish`, fsync, close, rename, and unlink of the temporary on any failure. Its result is final. Only when the temporary cannot be created, errno is `EACCES` and an old file exists does `writeInPlace` get a chance. So ENOSPC on the temporary, a failed write or fsync, and EBUSY or a permission refusal on the rename all end the save, though the file itself is writable. A missing target never gets an in-place path.

The code tempts me to widen that `errno == EACCES` test into a list of error codes. That only covers creating the temporary, though. The write, the sync and the rename can fail later, after the temporary exists. A list of errnos would also keep missing cases. I would rather have `SaveBeside` create its own temporary and own every step, so that any failure leaves through one `false` with the temporary removed. `Save` then falls back unconditionally. With an old file it calls `writeInPlace` with the fstat size. Without one it goes to a new `CreateInPlace`, which creates the target exclusively, writes it in place from empty `FileChunks(-1)`, and unlinks it again if that write fails.

Errno has to survive the cleanup, because the options code probably prints the reason on stderr. Several places can clobber it: the `Descriptor` destructor's close, the ftruncate that cuts a failed extension back to `oldSize` in `WriteInPlace`, and the unlink in `CreateInPlace`. A small `KeepingErrno` wrapper runs a step and restores errno afterwards. The unlink of the temporary in `SaveBeside` needs no wrapper, since the fallback runs after it and sets errno itself. A non-regular target currently returns false with whatever errno fstat left. I will split that check and set `EINVAL` explicitly, and the header comment should say so. That comment also needs to describe the broader fallback and the errno promise.

Tests cannot make a disk full or a drive fail on demand. I will route the calls that change the disk through a table, `SaveSystemCalls()`, with `create` (O_CREAT | O_EXCL added, mode 0666 less umask), `writeAt`, `sync` and `rename`. The program always keeps the real calls, and a test fake swaps them for a while. `CreateTemporary`, `WriteAt`, both fsyncs and the rename go through it, and so does the creation of a missing target. That way a fault on Create or Write also hits the fallback.

Some edge cases matter. A Create fault that fires once fails the temporary, and the fallback still lands, for both old and missing files. A Create fault every time leaves an old file rewritten in place, while a missing one cannot be made and the save fails with ENOSPC. A Write fault every time fails both routes. Then the old file must read as before, because the in-place write claims extra length first and cuts back. Where no file existed, nothing may remain. The path goes through a symlink, so the link must stay a link and the file it names gets the bytes.

The test should loop over these faults, the save kinds, and old versus missing targets. For each it should check the return value, errno on failure, the resulting bytes, that the link is intact, and that the folder holds exactly the expected names with no leftover temporary. A sticky shared folder case should show that the rename refusal now ends in an in-place write.